The metrics end-to-end tests write the simulator's replay file inline, escaping newlines as `\x0A` by hand. Other tests that drive the battery simulator probably need the same encoding. We want one shared way to produce replay files, so the escaping rules live in a single place and cannot drift between tests.

Right now startSim opens dir + "/answers.txt" with binary and trunc flags. It writes each character of the answer, turning every '\n' into the literal text "\\x0A", then ends the file with a single newline. That is the battery_sim --replay format: one answer per line, with embedded newlines escaped. Other suites that replay answers probably carry a copy of this loop. If the simulator's escaping ever changes, or another character needs escaping, every copy must be found and fixed.

I'll move the encoding into a small helper, writeReplayFile, in a shared text_files.h. It takes a path and a list of answers, so the same call covers multi-answer replays. startSim then becomes one call with {answer}. The helper must keep the exact current behaviour: truncate the file, binary mode, the same escape for '\n', one terminating newline per answer. The other tests that hand-roll this loop still need a look so they can switch to the helper. A quick test should check that a multi-line answer produces a single escaped line.